When the three-axis view is opened while the palette is in 16-colour mode, the user sees the "Must be in 256 colour mode to plot overlays." message, but the session is left half-switched into the three-axis overlay. The wanted behaviour is to fall back cleanly. The first column should be shown as ordinary imported scores, the user's settings should be left as they were, and the message should not be shown again on later retitles.

Today showThreeAxis forces some settings: background colour to 0, scale type to equal frequency, and kMaxNotSeparate to 1. It then calls plotThreeAxis and ignores whether that call worked. It goes straight on to refreshMenus, requestRedraw and possibly threeAxisWindowCommand. In 16 colours the palette refuses and reports why, but the shell carries on as if the overlay were active. The forced settings probably stay, the 3D view and its window can still open, and a later retitle may ask the user again. I'll make showThreeAxis check the result of plotThreeAxis. On failure it calls endOverlay, which should undo the overlay state, then retitle and return early. The message is left to the palette so it is not shown twice.

The test needs a non-default background colour (2), a 16-colour palette, and six cells scored 1 to 6. It should pin down several things: exactly one message with that exact text, view3D and threeAxisWindowOpen both false, threeAxis.loaded false, background restored to 2, and scoredCells equal to 6. After a further retitle the message count must still be one. I still need to confirm that endOverlay restores all three forced settings.